The HTTP client's send routine has grown into one long function. It validates the address, builds the header list, configures libcurl, runs the transfer loop by hand to get millisecond read timeouts, and turns each libcurl failure into a message. All of it shares locals and flags, which makes the routine hard to read and risky to change. I want the same behaviour in smaller parts that can each be read alone. That means the same errors and messages, the same timeout handling, and the same response. Buffers handed to libcurl must stay valid for the whole transfer.

Today `HttpClient::send` does everything inline. It parses `request.url` in strict mode and rejects anything that is not http or https with a host. It grows a `curl_slist` from `request.headers`, refusing names or values that fail `headerIsClean` or names containing a colon, and appends an empty `Expect:`. It creates the easy and multi handles and sets a long run of options. Then it loops over `curl_multi_perform` and `curl_multi_poll`, tracking `connected`, `readTimedOut` and `result` as mutable flags. After the loop it removes the handle, raises the read timeout if flagged, and switches over the `CURLcode`. The `readTimedOut` and `result` flags exist only so the single exit path can remove the handle from the multi handle before any raise.

What makes splitting it awkward is lifetime. Several options point at storage in `send`'s frame: the encoded URL, the CA file bytes, the upper-cased method used for `CURLOPT_CUSTOMREQUEST`, and the error buffer. I would rather not rely on which of these libcurl copies. I will keep them together in one small struct owned by the caller, built before configuration and alive until the status is read. Configuration then becomes a function that only points the handle at that struct, the header list and the transfer. The header list stays owned by `send` as a `unique_ptr` with `ListDeleter`, so the slist outlives the transfer.

For the loop, the `readTimedOut` and `result` flags go away if the function returns the `CURLcode` directly and raises the read timeout itself. The cost is that removal from the multi handle must then happen on every exit, including the exception. A scope guard taken right after `curl_multi_add_handle` covers that. It runs when the driving function leaves, which is still before `easy` and `multi` are destroyed in `send`, so the order of cleanup stays as it is now. A failing `curl_multi_perform` still maps to `CURLE_FAILED_INIT`. When nothing is running, the last `CURLMSG_DONE` result still wins.

The connect-time probe appears twice: once to start the read clock and once to tell a read timeout from a connect timeout under `CURLE_OPERATION_TIMEDOUT`. I will pull it into one helper so both places read the same way. The failure switch becomes a `[[noreturn]]` function called only when the result is not `CURLE_OK`. That drops the `CURLE_OK` case and keeps the rest of the cases and their texts as they are. It takes the error buffer because some of the later cases probably use it; I'll check them when moving the switch. With every helper in the anonymous namespace, `send` reads as a short sequence, and I need to add `<QScopeGuard>`.

The edge cases are the ones the old flags guarded. A read timeout must still come out as `Error::Kind::ReadTimeout` with `kReadTimedOut` and not fall through to the switch. Silence before connecting must stay unmeasured, since `lastActivity` is set only once connect time is positive. An invalid URL must still be rejected before any handle is created. A bad header must be rejected before the transfer starts, and an out-of-memory append must still free the partial list.

Tests should pin the observable behaviour rather than the structure: the invalid-address message for a non-http scheme or a missing host; the invalid-header message for a name with a colon or a value with a line break; host-not-found and connection-refused texts; a server that accepts and then stays silent giving a read timeout of the right kind; a GET and a non-POST method both reaching the server with the right verb and body; and a normal response carrying its status and body. A repeated timeout run would also show that removal on the exception path leaves nothing behind.